The results window for a sums-file check is a separate piece of UI code, and tests reach into it through its raw dialog control identifiers such as RESULTS_HEAD. I want it to live with the other main-app windows, and I want tests to find its summary line through a small stable interface instead of a hardcoded resource constant. That way the window's internals can change without breaking the tests.

Right now the Win32 window test includes ui/win32/results_window.h and reads the results summary with GetDlgItem(ResultsWindow(), RESULTS_HEAD). It compares the text against L"3 OK" in the paste case and against drop.head in the drop loop. This ties the test to a dialog constant from the window's implementation. Since I'm moving the results window to win32/sums_windows.h next to main_window and startup, the test should stop depending on that constant. I'll expose a named part for the summary, ResultsSummary, and a lookup ResultsControlId that maps it to the real control id. Then the test calls GetDlgItem(ResultsWindow(), ResultsControlId(ResultsSummary)). I'm choosing this over re-exporting RESULTS_HEAD from the new header, which would keep the leak and lock the id into the public header.

Elsewhere, ResultsWindow() and CloseResultsWindows() still need to resolve after the include switch. Other users of results_window.h probably need the same switch, and I still need to check them. The test should keep pinning that a paste of three lines shows "3 OK", and that each drop shows its expected head. The 5- and 10-unit pump limits stay as they are. Only the way the summary control is found changes.